Every frame the play field copies the whole 800×600 backdrop into its back buffer and presents the entire field to the window. Yet most of the field is unchanged from one frame to the next. Each frame should rework only what actually differs, and it should tell the window which parts changed so the window can update just those.

Today Render starts with a full CopyRect of the 800×600 backdrop into BackBuffer. It then draws every entity and calls TargetCanvas->Draw with only a position and the bitmap. Neither side learns what moved, so the window has to take the whole frame. I want the back buffer to track which canvas operations drew on it. Then restoring the backdrop only means copying back what was drawn since the last restore. The region sent with the frame is the union of what was covered by the backdrop and what was drawn this frame, so I merge the fresh damage into the restored set after drawing. A simpler choice is to diff pixels against the previous frame, but that costs as much as the copy I am trying to avoid.

There are two edge cases. If the backdrop itself changes (its Stamp moves), everything must be restored, so I keep the last stamp seen and mark all when it differs. Writes through Row or SetPixel are not tracked, and that still needs a look. Every TFrameTarget implementation (the form, the test recorder) and Present on the backends have to take the changed region, and the headless backend should keep it for inspection. A long demo test should check two things. Every pixel that differs from the previous frame must lie in the named region. Untouched tiles must still equal the backdrop.